The sources do not follow one consistent layout. Many short `if` statements keep their body on the same line. Some one-line function bodies sit inside braces on a single line. Several long conditions, initialisers and expressions run past the line width the rest of the code respects. This makes the files harder to read and review, and it makes future diffs noisy.

I want the INI document code, the stream reader and writer, and the test helpers brought to one uniform style. Behaviour, output and tests must stay exactly the same.

The INI document code parses text into sections and lines, reads and writes keys, and serialises back to text. It works, but its layout is inconsistent. Guards like the byte order mark check in `FromText`, the UTF-8 fallback in `FromBytes`, the open check in `FromFile` and the early returns in `FindSection`, `EnsureSection`, `FindPair`, `ReadString` and `ReadInteger` all put the body on the same line as the condition. Elsewhere in the same file, for example the `if (line.IsPair)` in `ToText`, the body already goes on its own line. Two statements are also too wide: the `comment` test in `FromText` and the loop condition in `WriteString` that skips trailing blank lines. The same habits show up in the stream writer and reader and in the temporary-folder test helper.

What is needed is not a new feature but one rule applied everywhere. Every `if` body goes on its own line. Function bodies are never folded onto the signature line. Long expressions wrap at a binary operator with continuation indentation. Doing this by hand across several files would drift again, so I would rather treat it as a mechanical reformatting pass. That means the result is whatever a consistent formatter produces, not hand-picked breaks. Adding braces or restructuring logic while I am there is tempting, but it would mix style with behaviour and make review harder, so I leave every token as it is and change only whitespace and line breaks.

The main risk in a pass like this is that a line break changes meaning. It does not for the brace-less nesting here. In `FindSection`, `SectionNames` and `KeyNames`, a `for` without braces holds an `if` whose body moves to the next line, and C++ binds it the same way. There is no `else` to attach to the wrong `if`. The `WriteString` loop keeps its `--pos` body after the wrapped condition. The `&&` chain is only split, so short-circuit order stays the same.

String literals need a closer look, mostly in the tests. The expected byte sequences are written as adjacent literals, and one case deliberately ends a hex-escape literal before `"ab"`. Merging those pieces would let the `\x` escape swallow the following characters and change the bytes. The layout may regroup them across lines, but they must stay separate literals. The explicit length arguments, such as `4 + 1 + 5 + 9 + 7` and `6`, must stay untouched.

The same treatment reaches beyond this file: the stream reader and writer, and the test support helpers like `TTempFolder::MakeFolder` and `ReadWholeFile`. Any new code landing alongside should be written in the same style from the start, so the codebase does not split again. One-line accessors such as `WriteByte`, `WriteBytes`, `ReadFile` and `ReadAnsiString` get expanded into ordinary braced bodies.

No new test is needed for a change that only reflows code. What pins it down is that the existing suite still passes without edits to any expectation. That covers the INI round trip, the documented stream bytes and the reads past the end that must raise and name the field. If any expected byte string or INI output changed, that would be the sign that a reflow touched meaning.